The CE layer's windows have no geometry or keyboard focus. A window made with CW_USEDEFAULT has no defined place or size. GetWindowRect, GetClientRect and ClientToScreen cannot answer, and MoveWindow does nothing useful. Absurd sizes are accepted without complaint. There is also no SetFocus or GetFocus, so a program cannot see WM_SETFOCUS and WM_KILLFOCUS in the order Windows CE gives them.

CE programs rely on all of this. They lay themselves out from the default rectangle, translate pen coordinates into client coordinates, and route keys by focus. The wanted outcome is real window rectangles that other processes of the device see too, size limits that are enforced, and per-thread focus that tells the windows involved when it moves.

Today the device server's record of a window holds only handle, process, thread, visibility, foreground, class and title. Nothing holds a position or size, so the geometry calls have nothing to report. Each process keeps an OwnWindow with its procedure, thread and destroying flag. I give it a parent handle and a rectangle. For a top-level window the rectangle is in screen coordinates, and for a child it is in the parent's client coordinates. The server's WindowInfo also gains x, y, cx and cy, so GetWindowRect works on any window of the device and not only the caller's own.

The default placement comes from the screen layout. It goes between the task bar and the menu bar at (0, 26), 240 wide and 274 tall, so the window rectangle is 0, 26, 240, 300. I keep these figures in one screen header rather than scattering literals through CreateWindowExW. The client rectangle is the same rectangle moved to (0, 0), because these windows have no frame. ClientToScreen then only adds the window origin, so (5, 6) in the default window becomes (5, 32).

The limits have to be read exactly. Any width or height outside 0..1024 fails with ERROR_INVALID_PARAMETER, both in CreateWindowExW and in MoveWindow. So 1025 and negative values are refused, while 1024 and 0 are valid sizes. A negative x is also allowed, since it is a position and not a size. MoveWindow must refuse before it touches anything, and it must send the new rectangle to the server, so that a second process (cedevice windows) sees the move.

Focus is per thread, not per device. SetFocus accepts only a window of the calling thread and returns null for any other; the first call on a thread returns null because nothing held the focus before. When focus moves from a to b, a gets WM_KILLFOCUS with wParam b, then b gets WM_SETFOCUS with wParam a. The first SetFocus(a) delivers WM_SETFOCUS with wParam 0. Calling SetFocus on the window that already has the focus returns it and sends nothing. Destroying the focus window has to clear the thread's focus, otherwise GetFocus would return a dead handle. For that reason the thread-end path calls into the activation code as well.

Focus also meets activation, which the server owns. The documented ordering when both windows live in one thread is: WM_ACTIVATE old, WM_ACTIVATE new, WM_KILLFOCUS old, WM_SETFOCUS new. I keep SetFocus itself a purely local matter, and let the activation handlers drive focus only when the foreground window changes. That way a plain SetFocus needs no round trip to the server.

The test has to pin several things down. It checks the default window, client and ClientToScreen numbers, a MoveWindow followed by GetWindowRect, and cedevice listing the window. It runs the four refused size cases through both CreateWindowExW and MoveWindow, checking the error code each time, and it accepts the 1024 x 0 edge window placed at x = -5. For focus, it records the exact sequence of messages with their wParams, checks that a repeated SetFocus on the focus window sends nothing, and checks that GetFocus returns null once the focus window has been destroyed.